Several promotion tests each repeat the same block of code that loads the built demo archive as the data folder, reloads the app properties, and initialises the screen at 640 x 480. The copies can drift apart. The tests should share one setup for this instead of duplicating it.

The test fixture already has helpers that write an archive and initialise the screen. But DemoPromotionPaints and FeaturedPageBarCrossesNoneOfTheBanner each repeat the same steps inline. They read QM_DEMO_ARCHIVE into a byte vector, pass it to writeArchiveBytes, clear and load AppProperties, call Bazaro::initialize with 640 x 480, and assert Bazaro::loaded. I want one protected fixture method that does all of this. It needs fstream and iterator included.

The catch is that the method uses ASSERT_TRUE. A fatal assertion inside a void helper only returns from the helper, not from the test. So each caller has to check HasFatalFailure() and return early. Otherwise openAndLoad would run against a missing archive or a screen that failed to load. I keep the assertion message naming QM_DEMO_ARCHIVE so a missing build artefact is still easy to spot. The tests should behave exactly as before, including the count of 7 available entries, and they should stop early whenever the archive cannot be opened.